When the server answers a request with status 200 but an empty body, the network client reports an empty success. The caller then goes on as if the server had agreed, though nothing was answered. A body of only whitespace or line breaks is probably treated the same way. Both should count as failures, on the REST road and on the action road. The failure reported for them, like every other failure, must not leak into logs or onto the screen the password digest, code or token the request carried. This includes the automatic login, which sends these values in the query of an action request.

The response table for both roads, action and REST, now expects a 200 reply with an empty body to succeed with a map of zero entries. So the client treats "no body" as "a JSON object with nothing in it". A caller that only checks for success, such as a login step, would then go ahead on an answer the server never gave. I want an empty body to fail on both roads. A body of only blanks and line breaks, such as " \r\n", should fail too, because it holds no more answer than an empty one. The check therefore has to look at the body after trimming whitespace, not only at its length.

I leave the "not JSON" case alone. On the action road a body like "{oops" still counts as success with nothing in it, as the table already expects (the expected value there is the action flag itself). Only REST reports it as a failure. The new rule is narrower: nothing at all, or only whitespace, is a failure on both roads. I write that down in a short comment above the table row, so nobody reads the empty-body expectation as an oversight later.

A new failure path is also a new chance to log something it shouldn't. The test that checks failures log no secret only covers GET and POST on the users/check route today. The automatic login goes the action road. It builds its URL with formateSysHeadWithAction("action=login") plus formateQuery(secrets) and passes that to connectWithActionWithParam. So the digest, code and token sit right in the request URL. If any failure message on that road quotes the URL, they leak. I add an ACTION method to that test, built the same way the automatic login builds it. It goes over GET to the action=login path, so the canned replies are queued on that method and path, not on users/check.

I also add "empty body" to the failure kinds for every method, since the new failure is the one most likely to log the raw request while explaining what went wrong. For ACTION I skip "not JSON", because that road does not report it as a failure and there is no failure message to inspect. The other kinds (404, 500, refused, time-out, TLS) run on all three methods.

The tests then need to pin down several things. An empty body and a blank body on both roads must report failure with no entries. The existing not-JSON behaviour on each road stays as it is. For every failure on GET, POST and the action road, neither the log lines nor the failure text may hold the digest, code or token. In the client, the failure branch for the empty body probably needs a look, so its message names the condition without echoing the URL or query. Callers that relied on an empty success may also need checking, though I'd expect them to want the failure.